The orphan-chain search exists twice: once over the held chain's lines and once inside the chart claiming, written out separately and differing only in which records count as unclaimed and which may start a chain. Both should follow one shared rule, so that they report orphans identically and any future fix needs to be made only once.

Today `OrphanChains` and `ClaimChart` each build their own `taken` vector and `free` lambda. Each walks forward from every free head and keeps a chain only when the walk stops on a next link of 0. A walk that runs into a claimed or already-taken record, or a nonzero index outside 1..count, is dropped. The only differences are the predicates: `mark == 0` with `prev == 0` for held lines, and `claimant == 0` with "no entry's next names it" (`seen`) for the chart. I am lifting the walk into a header template over a `LinkTable`, taking those two predicates as callables. A template rather than `std::function` keeps the lambdas inlinable and the call sites short.

In `ClaimChart`, the result is now assigned to `s.orphans`, so the separate `clear()` becomes unnecessary. The template reads the bound from `links.held` and the next links from `links.records`, so I still need to check that `s.links` has the same count and records as the `count` and `entries` the old loop used. Tests should confirm, for both callers, that a chain ending on 0 is kept. They should also confirm that a chain hitting a claimed record is dropped, that an unclaimed loop is not reported and is not reused, and that an out-of-range next link ends the chain without keeping it.